The skinned list box in the installer does not respect display scaling. Its row height comes from the raw pixel height of the resource bitmap. The row background bitmaps are drawn at their native size. The item font is a fixed 14 pixels high. On a high-DPI monitor the rows look tiny and cramped. When the window moves to a monitor with a different scale, the list keeps its old look. The list should scale its rows, bar bitmaps and text to the window's DPI and follow DPI changes, matching the bitmap buttons and the dialog layout.

Right now CSkinListBox::SetBitmaps stores the two bitmap IDs and loads the normal bitmap with LoadBitmapW. It reads the bitmap's height and sets the item height to that plus one, all in raw pixels. DrawSkinItem then loads the normal or selected bitmap again with LoadBitmapW on every draw, since nothing is cached, and BitBlts it clipped to the item rectangle. It draws the text with a 14-pixel MS Sans Serif font. Every number here is a 96-DPI pixel count, so the control ignores the monitor's scale.

The rest of the dialog is moving to DPI awareness. The installer dialog records its DPI and lays itself out with a scale helper. The bitmap buttons gain a SetDpi that reloads their strip through skin::Load. The list box should work the same way. I'll keep a dpi_ member and add a LoadSkins(dpi) that loads both bars through skin::Load at that DPI and caches them in normalBar_ and selectedBar_. It then sets the item height from skin::Size96 of the normal bitmap, scaled: ui::Scale(cy + 1, dpi). SetBitmaps calls LoadSkins with ui::DpiOf(hwnd_). A new SetDpi does nothing when the DPI is unchanged; otherwise it reloads and invalidates the window.

I could measure the height from the scaled bitmap with GetObjectW, as the old code did. But scaling the 96-DPI height plus one keeps the one-pixel gap proportional and does not depend on how the scaled bitmap's size was rounded, so I prefer the Size96 route. Caching the bitmaps is also a good change on its own: reloading them on every paint is wasteful, and a per-DPI cache has to live somewhere anyway. The font height becomes ui::Scale(14, dpi_), read from dpi_ so it follows the cached DPI rather than asking the window each time.

Edge cases to handle. If selectedBitmapId is zero, the selected bar is an empty handle and the draw path skips the blit, because it checks for a null bitmap. A zero normalBitmapId still gates the whole bar drawing, as before. If Size96 gives zero height, for example when no bitmap is set, I leave the item height alone instead of setting it to 1. The blit is still clipped to the item rectangle, so a scaled bar larger than the row cannot overdraw the next row. The header needs the new members and methods. The owning dialog will probably need to call SetDpi from its WM_DPICHANGED handler, alongside the buttons; that caller still needs a look.

A test should pin down these things. At 96 DPI the item height equals the bitmap height plus one, as today. At 144 DPI it equals Scale(height + 1, 144). SetDpi with the current DPI changes nothing. After SetDpi the cached bars have the scaled dimensions. Drawing with no selected bitmap does not fail.